When the input is read without error but a consistency check run afterwards refuses it, the error is reported with no input line. This covers a soil profile ending above the pile tip, a pile section of zero length, a negative unit weight, too few load cycles, and a p-y curve printed below the tip. Only some section data checks give a line today. The user then has to hunt through the file for the value. Each such error should instead point at the input line holding the item it names: the layer, section, cycles line, tip shear point, p-multiplier row or printed depth.

Right now the post-reading checks, all but Check_User_PY_Curves, go through Raise_Check. It writes the framed Input Data Error heading and body to the message file and the report, then calls Raise_Input_Error(number), and nothing records where in the input the offending item sat. The readers do keep i_InputLineNumber as they go, and sections already have i_SectionInputLine. So the error for a concrete strength in MPa can already be told at line 27, while a zero-length section or a negative unit weight comes out with a null line. The fix is to remember, while reading, the line each checked item came from, and to hand that line to the error when a check fails.

I'll give Raise_Check an input_line argument and have it record that line after the raise through a small Locate_At helper. Locate_At writes g_Model.i_ErrorInputLine only when it is still 0. That way a location set earlier on the same path is probably kept rather than overwritten. Passing the line as an argument, instead of having each check poke the model field itself, keeps every call site a single line. It also makes it obvious which item each error is tied to. Check_User_PY_Curves raises through Raise_Input_Error_95 rather than Raise_Check, so there I'll call Locate_At with the layer's line directly after that raise.

The readers need to record the lines. In AnalysisModel I'll add i_LayerInputLine, i_PYModifierInputLine, i_TipShearInputLine and i_PYOutputDepthInputLine. Each is sized to its maximum plus one, so it can be indexed from 1 like the data arrays. I'll also add i_LoadingTypeInputLine. Read_Layer, Read_Group_Effect_Factors, Read_Tip_Shear, Read_PY_Output_Depths and Read_Loading_Type each store i_InputLineNumber only after the line read cleanly, so a failed read leaves 0. Section_Line and Layer_Line range-check their index and return 0 outside 1..max. An item that was never read therefore just means no line, and never an out-of-bounds read.

The mapping needs care. The diameter values and the layer unit weights are walked as top/bottom pairs, so index i or k belongs to section or layer (i + 1) / 2. "Profile above the tip" concerns the deepest layer, so it points at Layer_Line(m.i_Number_of_Layers). The two "first point not at the ground surface" errors point at layer 1, and the p-multiplier one at row 1. The tip shear error uses the bad point's index and the p-y depth errors use the depth's index j. Error No. 17, about the count of section points, describes the whole problem rather than one line, so it keeps 0.

Once every post-reading error has a line, the test table's comment "0: an error of the whole problem" no longer holds for the cases it covers. The null-line branch can go, and line can be compared directly. The soil-profile case becomes line 40 and the zero-length section line 27. I'll add a negative unit weight (No. 87 at 40), too few cycles with "Loading CYCLIC 1" (No. 28 at 16), and a printed p-y depth of 60 below the tip (No. 30 at 53). These cover layers, sections, the loading line and an indexed list. The test should also keep checking that the check writes nothing beside the input file.

Something still to look at is whether Raise_Input_Error itself touches i_ErrorInputLine during these checks. If the reader's last line number leaked in, the "only if 0" rule in Locate_At would keep the wrong line. That needs a look before relying on it.